When a download from the logger's memory finishes, the console writes and flushes every log file and the folder on the window's own thread. On USB media this freezes the window for a long time. The files should be written while the window keeps responding.

Today finishDownload builds a DownloadedLogs from spans. Those spans point into the header part, calibration_ and downloadJob_->received(). It calls SaveDownloadedLogs right there, on the window's thread, and then beeps and shows the problem text. The flushes of each file and of the folder are what take long. So the save has to leave that thread. The spans cannot cross a thread, because they point into the job and into OnboardLogs state that may change or go away. I want a value type that owns copies of the folder, base name, header, calibration and memory bytes plus the complete flag. I also want a SaveDownload that only wraps SaveDownloadedLogs over it and touches nothing else.

OnboardLogs then hands that value to a DownloadSaver. The saver returns the report on the window's thread, either later or at once. It needs a Saving work state so nothing else starts meanwhile. The beeps and the message box move into a callback, and reportAll is worked out before the save. The tool and the tests keep a synchronous SaveAtOnce. A test should check that the report, beeps and message are the same whether the save runs at once or later.